The tests judge a tile view's selection marker by its overlay's top position: 0 means it frames the view, 100 means it is hidden below. That ties them to how the marker is placed, not to whether it is seen. The tests should instead check whether a view visibly shows its marker, so that the marker's placement can change without breaking them.

Right now the harness's MarkerTop returns View(tile).OverlayTop(0), and the file-command tests compare it to 0 after loading a ROM (tile 0) and after loading a sprite (tile 13). Other suites compare it to 100 for unselected views. The number is a detail of how the marker is hidden. If the marker were hidden some other way, or moved, every such assertion would fail even though the behaviour on screen had not changed. What the tests mean is "tile t is framed", and that can be observed directly.

I'll replace it with a boolean check: the view's Rendered() differs from its Image(). Since the marker is the view's only overlay, any difference means the marker is visible. In this file the two checks become QVERIFY(h.MarkerShown(0)) and QVERIFY(h.MarkerShown(13)). The other suites assert the negative for unselected tiles, or compare MarkerShown(t) against t == 5. One limit: this check only says the marker is visible, not where it sits. The existing red-pixel checks in the tile-click test still pin that down.